The batch tool has no way to put page marks on documents from the command line. Today the only route is to write a sequence file by hand or to chain individual commands. I want page-mark options that users can pass directly. These options should run over the listed files the same way command and sequence actions do, and they should honour the same save and output rules. They should be refused when combined with another action. The --help text and the usage text printed on errors should document these options alongside the existing actions and options.

Right now the options parser knows a fixed set of actions: Command, Sequence, Exec, Merge, and the help and version ones. checkCombination treats the first four as the actions that work on files. The usage text is one literal C string, kUsage, split into a general/actions part and an options part. main prints it with fputs and fprintf. There is nowhere for page-mark settings to live, and no action that builds a sequence from them.

I want the page-mark parsing, validation and usage text to live next to the page-mark code and not be spread through this file. So the option loop will hand each argument to parsePageMarkOption before the built-in options. That call returns Taken, Refused or not-mine, and Refused aborts parsing with its problem text. After the loop, if options.pageMarks.any() is true, page marks become the action: Action::PageMarks. That only happens when no other action was chosen. If another action was chosen, I report "the page-mark options are an action of their own". Help and version return before this check. So --help together with a page-mark option still just prints help, which seems right.

PageMarks joins the runsFiles set in checkCombination, so the existing file and save checks cover it. At the end, checkPageMarkRequest gets a look at options.pageMarks and the file list. That needs a mutable Options, so checkCombination drops its const. The request check probably normalises settings as well as validating them; I still need to confirm that. The usage text becomes a std::string assembled from kGeneralUsage, kPageMarkUsage and kOptionsUsage. The two local pieces move into an anonymous namespace. This means main must switch to kUsage.c_str(). The header declaration has to change from const char* to std::string. Because kUsage is now a global std::string built from another translation unit's kPageMarkUsage, I must check that kPageMarkUsage is a constant literal and not a dynamically initialised string. Otherwise static-init order bites. The runner needs a PageMarks case that calls pageMarkSequence.

Tests should cover several cases. Page-mark options alone with files should select PageMarks and run through runOnFiles. Page-mark options combined with --command or a sequence should fail with the new message and exit status 2. A refused page-mark value should surface its problem. The help text should contain the page-mark section between the actions and the "options:" heading.